Stepping through a view builds a keyset bound and encodes a position token for every row it takes from the page it fetched ahead, which costs more than reading the row. That work should happen only when it is needed. Nothing a reader sees may change: the rows returned, turns of direction inside a page, and the position tokens must match for every page size, and a move that finds nothing must leave the token at the last record read.

Today View::step pops the front of ahead_ for each row, copies the term values and recno into a Position, sets bound_, and encodes position_ once the row passes accept_. Only the bound from the last row taken matters when the next page is fetched or the direction turns, and the token matters only when position() is asked for. So I want to keep the fetched page and remember which row was taken. The bound would be settled from the last taken row just before a refill. The token would come from an index to the accepted row. Resetting bound_, ahead_ and position_ happens in both prepared() and rebuild(), and that index now has to be reset as well, so I'll fold the reset into one unplace(). stepListed must also drop the index, because it sets position_ directly.

The edge cases are subtle. Rows that accept_ rejects still move the bound, but the token must point only at an accepted row. A turn of direction mid-page must continue from the row actually taken, not from the end of the page. The token also has to survive a refill that finds nothing, so it probably needs encoding before the page is replaced. The test walks forward and back with page sizes 1, 2, 3 and 64 and requires the same titles and tokens as page size 1. It checks that a failed move keeps the previous token, and that reset() from a token resumes correctly.